When an operation is released, the window can end up with no usable focus. If the code disables or hides the control that had the focus while the operation is held, nothing takes it back. The focus is then nowhere, or it stays on a hidden control, and keyboard input does nothing until the user clicks. The same happens when the control named by dajFokus() turns out to be disabled by the release.

After every release, a control that a key can reach should have the window's focus. That is the named one if it can take it, else the one that had it, else the next one in Tab order, wrapping round to the first. With no prior focus, it is the first such control.

At the release, the current code first restores each control's enabled state, then decides the focus, and only after that calls `przy(false)`. For the decision it takes the control named by dajFokus() if there is one, else `fokus_`, the one that lost the focus when it was disabled. It gives that control the focus only if it is enabled and in the window, and, in the unnamed case, only if the window has no focus widget at all. It never checks whether the control is visible. It never looks further than that one control.

So several situations leave the window dead to the keyboard. One is when the code disables or hides the formerly focused control while the operation is held. Another is when the named control is disabled meanwhile. A third is when the focus is sitting on a control that is hidden while nothing else could take it. In that case `okno_->focusWidget()` is non-null, so the old condition refuses to act, and the focus stays on something invisible. The order is also wrong: `przy(false)` runs after the decision, and it probably changes the controls too, so the decision is made against a state that is not final.

I will move the focus decision after `przy(false)`. I will add a predicate `moze` for a control of this window that is enabled and visible to it, and a helper `nastepny` for what comes next. The rule becomes this. The named control wins if `moze` holds for it. Otherwise, if the current focus widget can act, it is left alone. Otherwise the focus goes to `nastepny(byl)`, which is `byl` itself if it can act. Failing that, it walks the focus chain from `byl`, or from the window when `byl` is null or belongs elsewhere, and takes the first control that can act, has Tab focus in its policy and has no focus proxy. The walk stops when it comes back round to its start, so wrapping to the first control happens naturally, and a window with nothing reachable yields nullptr. I prefer walking the chain myself over calling `focusNextPrevChild`. That function acts relative to the current focus rather than to the remembered control, and it would not let me apply the same "can act" test.

There are edge cases I need to get right. The named control may be disabled at the release, so it must fall back to the restore path and not just be dropped. A hidden control that still holds the application focus counts as "cannot act". Focus proxies are skipped so that focus lands on a real target. Both stored pointers are cleared with `std::exchange` on every release, whatever is chosen.

The header comment describing the release contract has to be rewritten to say the window always ends with a focused control that a key reaches. The test file needs `<functional>`, `<map>` and `<string>`, and probably the input helper header for `klawisz` and `wylaczanaPodczasOperacji`.

The test should be data-driven over one small dialog with buttons start, przerwij (hidden), reset and zamknij in chain order, with przerwij kept out of the disabled set. It should cover these cases: focus kept, the focused control disabled or hidden (the next one takes it), the next one disabled too, the last one disabled (wrapping to the first), focus left on a hidden control, a named control, a named control then disabled, and no prior focus. For each case it should check that the window's focus widget is the expected one and equals `QApplication::focusWidget()`. It should also check that Space sent to the window clicks exactly that button, which proves a key really reaches it.